CSoundBuffer::Stop and CSoundBuffer::Pause each have their own copy of the code that silences a playing instance. On OpenAL that means stopping the source, if the library is loaded, and clearing AlPlaying. On DirectSound it means stopping the buffer. Because there are two copies, a fix to one back end's handling can easily reach one method and miss the other. I'd like a single place that decides how a sounding instance is silenced on each back end. Stop and Pause should keep their current results and state changes exactly as they are.

Right now Stop clears PlayRequested and PlayTime and returns early if the instance is already Stopped. It then branches on UseOpenAL. If OpenAL is loaded it calls alSourceStop and clears AlPlaying. Otherwise it returns -1 when there is no DsBuffer, or calls DsBuffer->Stop. Pause checks for a missing DsBuffer up front, then returns early if already Stopped, sets Paused, and runs the same branch. Only the surrounding bookkeeping differs between the two, so I'll move the back-end branch into one file-local helper that takes the CSoundBuffer by reference and returns the HResult.

The tricky part is the DsBuffer null check. In Stop it currently sits inside the DirectSound branch, after the Stopped early return. If the helper checked it itself, it would have to return -1 while Pause still checks before touching Paused, which is awkward. So I'll make it a precondition instead: the helper assumes that a non-OpenAL sound has a buffer. Stop will test "!UseOpenAL && !DsBuffer" and return -1 before calling the helper, still after the Stopped check, so the order stays the same. Pause already does that test. The OpenAL path keeps returning 0 even when the library isn't loaded. The comment explaining that OpenAL stops rather than pauses moves up to the call site in Pause.

Behaviour should not change, so the tests to pin down are these. Stop on a DirectSound instance with no buffer returns -1 and leaves StopTime untouched. Stop on an already stopped instance returns 0. Pause on OpenAL with the library loaded clears AlPlaying and sets StopTime and PauseTime to the given time. Both methods pass through the HResult from DsBuffer->Stop.